After a password attempt, the password text fed to the tool on its standard input still sits in the program's memory. This holds both when the tool reads its input and when it leaves it unread. Clearing the runner's pending bytes is not enough, because other copies survive. A finished run should leave no copy of the password anywhere in process memory, including memory already handed back to the allocator.

Right now `start` assigns `pendingInput = options.standardInput`. With QByteArray that is a shared reference, not a copy. So when `closeInput` calls `fill('\0')`, the shared buffer probably detaches first, and the fill lands on a fresh buffer while the options' bytes stay untouched. Nothing ever clears `ToolRunOptions::standardInput` itself either.

My fix has two parts. First, `pendingInput` gets a real copy built from `constData()` and `size()`, so the runner owns a buffer it alone can wipe. Second, `ToolRunOptions` gets a destructor that wipes its `standardInput`, and `closeInput` switches to the shared `wipeBytes` helper so the wiping logic lives in one place. Deep-copying means two buffers exist for a while. That is fine as long as each owner wipes its own.

`ToolCommand` builds the same bytes, so it needs the same destructor. Its builder should reserve room up front, so appending never reallocates and leaves stale password fragments in freed blocks. Each per-line UTF-8 temporary also needs wiping. A test should scan readable memory through /proc/self/mem for the argument line after a run, once with a child that reads its input and once with one that ignores it. It must skip the test's own needle and its scan buffer.